The demo-product tests are slow. The copying test alone creates thousands of files, and the suite runs every program once under code page 1251 and once under code page 1252. Today each demo test runs in full under both, so the same minutes-long work is done twice. Each language only needs checking under the code page its users actually have: English under 1252, Russian under 1251. Under the other code page the test should be reported as skipped, with the reason stated. When the test is run outside the suite's code-page setup, every test should still run as it does now.

The DemoProduct fixture copies the built demo product in one language and then runs installations against it. AFullInstallationLeavesTheWholeSystemRegistered works in English. ACustomInstallationChangedAndUninstalledLeavesNothing works in Russian. CancelDuringTheCopyingRegistersNothing builds an archive of 4000 small files and is plainly the expensive one. The harness probably launches the test binary once per ANSI code page. None of these tests looks at the code page, so each run pays the full cost twice. The second run tells us little: what matters is each language on the code page of its own users' machines.

I need to know which code page the process is meant to be under. I prefer an environment variable, KOR_EXPECT_ACP, that the harness sets, over calling GetACP(). The harness already decides the code page and probably exports this value, so reading it keeps the choice in one place. It also behaves well when the variable is missing: a developer running the binary by hand gets every test, as today. I'll add a small fixture helper, OnItsCodePage(english). It returns true when the variable is unset, and otherwise compares it with "1252" for English or "1251" for Russian. Any other value skips both languages, which seems right for an unexpected code page.

Each of the three tests calls GTEST_SKIP() first, before it copies anything or builds the 4000-file archive, with a message naming the code page it runs under. The cancel test has no language of its own; I'll treat it as Russian, the same as the custom-installation test. Whatever sets KOR_EXPECT_ACP in the harness still needs a look to confirm that the variable name and its values match. I'm including <cstdlib> for std::getenv. To check, I'll run the suite once with the variable set to 1251 and once to 1252, and confirm that each test runs under exactly one of them and is reported as skipped under the other.